The store decides whether a reading "settles" with its own inline check on the record's stable, overload and net fields. Other parts of the program judge stability too, so the rules can drift apart. Each stored reading should use the one shared rule. Readings should also carry their frame time and the frame's decoded reading, so consumers can use them without re-parsing the record.

Today FromRecord sets settles from the status being Ok, record["stable"] not false, record["overload"] not true, and a numeric net. That is a private copy of the stability rule. The HTTP side's stable wait is being reworked around a shared stable rule (its StableWait loses its own run and net tracking), so the store has to agree with it exactly. I'll keep the status == Ok guard here and delegate the rest to tarvel::stable::Settles applied to tarvel::stable::FromRecord(record). I'll keep the note that MSI indicators report stable as null and count as settled when the weight repeats. That null case, overload and a missing net still need to behave the same through the shared rule.

In Store::Build I also copy e.timeMs onto the reading, and when e.frame is set I store e.reading as typed. A change of state leaves typed null. Tests should pin settles for stable true, false and null, for overload, and for a missing net. They should also check that timeMs is set and that typed is set only for frames.